When a label's caption changes, for example a counter ticking from 1,234,567 to 1,234,566 or a countdown from 10:00 to 09:59, the whole label is repainted even though only a digit or two actually differ. For labels that update often, this wastes painting work. Only the pixels that can really change should be repainted, the rest of the label should be left alone, and the result must look exactly like a fresh paint. That has to hold for every alignment, for width changes, for captions that are not numbers, and for empty captions.

Today the glyph cache stores a glyph index and an advance for each cached character. With those, `layout` can place a whole line and `baselineOrigin` can say where the line starts for a given alignment. Nothing in the cache says where a glyph actually puts ink relative to its pen position. So the only safe invalidation on a caption change is the whole rectangle, and that is what the surface does after `align`.

I plan to record each glyph's ink extent, taken from `QRawFont::boundingRect`, as a left and a right offset from the pen position. With that, a function on the cache can take the old text, the new text, the rectangle and the alignment, and return the horizontal span that has to be repainted, at the rectangle's full height. I lay out both strings from their aligned start points. A leading run of equal characters keeps its pixels only when both strings start at the same x. A trailing run keeps its pixels only when both strings end at the same x. That is why right-aligned numbers whose width changes still save their tail, and left-aligned ones save their head. The tail count is capped at `shorter - head` so the two runs never overlap. The ink of every glyph outside those runs, from both the old and the new text, is unioned. Blank glyphs whose right edge is not past their left edge add nothing. The result widens by one pixel on each side for antialiasing, rounds outward, and is clipped to the rectangle. If nothing is covered, the result is an empty rect, so the caller can skip the update entirely. If any character is not cached, it is nullopt, and the caller falls back to a full repaint.

I considered diffing the laid-out glyph positions instead of the characters. But comparing the start and end positions with a small tolerance is simpler, and it gives the same answer, because cached glyphs have fixed advances and no kerning.

On the surface side, the entry has to remember the caption that was drawn, so `align` saves it. The caption change path then compares against it, and only when the alignment is unchanged, since a change of alignment moves everything. The surface wrapper applies the same conditions `paintCached` does: no border, enabled, the cache height fits, both texts lay out and fit the width. Otherwise it returns nullopt. `paintLabel` and `paintCached` probably need the exposed region too, so that a partial repaint does not redraw outside it.

The tests should pin down two things. First, after every step of several caption sequences under all three alignments, the on-screen window must equal a fresh `grab`. The sequences cover width changes, letters, and an empty caption. Second, a one-digit change in a right-aligned count repaints only a small part of the label.